Accelerator tables saved with Windows line endings are not read the way string tables and menu tables are: the string and menu parsers drop a trailing carriage return, but the accelerator parser does not, so the last cell of each line keeps a stray "\r". All three resource tables should treat line ends, blank lines and "#" comments the same way.

Right now StringTable, MenuModel and parseAcceleratorTable each carry their own copy of the same loop. It splits the table at '\n', skips empty lines and lines that start with '#', and then parses the line. Only two of the three copies strip a trailing '\r'. In the accelerator copy, the command cell handed to toInteger keeps the '\r', which probably makes the parse fail or come out wrong. A line holding only "\r" also counts as non-empty there. The real cause is the duplication, so fixing just the accelerator loop would leave the next copy free to drift again.

I'll move the loop into one function next to unescapeResourceText, declared in the string table header so the accelerator file can include it. It takes a std::function callback, which is simpler than an iterator or a line range and is cheap enough for small tables. Inside the MenuModel and accelerator callbacks, each continue becomes a return. The helper has to handle a final line with no newline, a line that is only "\r", and comments that come after CRLF stripping. Tests should cover CRLF accelerator tables, comment and blank lines, and a missing final newline in all three parsers.